The code that turns the analysis layer's std::string texts into Qt strings is written over and over. The input-field handlers have their own `Text`, the main window has `q`, and the info-line drawing has `Q`. All three do the same thing under three names. Anyone reading or changing how numbers and messages reach the screen has to check each copy, and the copies could drift apart, for example in how non-ASCII characters are handled. I want one shared conversion used everywhere. Every text shown in fields, labels and chart info lines should stay exactly as it is now.

In the input-field handlers, an anonymous namespace defines `Text`, a one-line wrapper around `QString::fromStdString`. Every place that puts an analysis result back into a widget goes through it. That covers the rejection message and corrected text in `Anwenden`, the p value that `p_aus_M_N` derives from M/N, and the k range that `Edit_nExit` may replace. It also covers the paired fields that the level, bound, sigma-factor and neighbourhood handlers update. The main window holds the same wrapper as `q`, and the info-line code holds it as `Q`. None of these copies is wrong. The problem is that there are three of them, each private to its file, and nothing ensures they agree.

I want a single `Qt_Text` in a header under charts, and I want all three files to include it and call it. I put it in charts rather than ui because the info-line drawing, which is chart code, needs it too. The ui files already include other charts headers such as `charts/Markierungen.h`, so the dependency direction stays the way it is. Another option would be to leave the local helpers in place and only rename them to match. That still leaves three definitions that can diverge, and the anonymous namespaces would simply hide the duplication again.

The replacement has to convert exactly as `fromStdString` does, meaning it reads the bytes as UTF-8. That matters because these texts are not plain ASCII. The info code returns an en dash for non-finite values (that dash is a QStringLiteral, though, not a converted string). The rejection messages from the checking functions probably contain German text, and the number formatting may use a decimal comma. If the shared function used Latin-1 or local 8-bit encoding, umlauts in `u.Meldung` would come out garbled in the message box or field, even though the numbers would look fine. An empty std::string has to give an empty QString. `Abweisen` takes the message with a default of `{}` and probably decides from emptiness whether to show anything.

The reverse helper, `Text_von`, stays local. It converts a field's text with `toStdString` and serves only the parsing side of these handlers. Unifying it is a separate question, and I'm not doing it here. In this file, every call to `Text(...)` becomes `Qt_Text(...)`, the local definition goes away, and the include is added. I need to confirm that nothing else in the anonymous namespace or in TForm1's other files still refers to `Text`, `q` or `Q`. If one remains, the build fails. It also probably isn't a silent name clash, since the old names were file-local.

The same pass touches neighbouring things, and these need care so that no behaviour changes. The main window's font substitution moves out into a shared `Fensterschriften_ersetzen` under a charts header, and the constructor calls that instead. Some info drawing functions now take `const Zustand&`, which only works if the text builders they call don't modify the state. The `Zustand` fields gain comments on units and validity. None of these should change what appears on screen.

A test should check that the shared conversion round-trips UTF-8: a string with an umlaut and with the en dash comes back as the same characters, and an empty string gives an empty result. At the form level, it should check that leaving Edit_Alfali with a valid level writes the same integer text into Edit_kli as before. It should also check that a corrected entry shows the corrected text, and that a rejected entry shows its message unchanged, umlauts included.